The platform audio header still uses the old `k`-prefixed style for its public constants: `kDefaultDeviceRate`, `kMinDeviceRate`, `kMaxDeviceRate`, `kForever` and `kAnyBuffer`. The rest of the project is dropping that prefix for plain camelCase names, so these stand out, and callers in tests and the portable backend mix the two styles. I want these constants renamed to match the project's naming, with every use and doc comment updated. Behaviour must not change: the same values, bounds, defaults and fault semantics. Test code that refers to them by name has to switch to the new names.

Today the header declares the device-rate constants (44100 default, 8000 minimum, 192000 maximum). It also declares two fault-injection sentinels: `kForever` at 0xFFFFFFFF, meaning "never runs out", and `kAnyBuffer` at 0, meaning "no buffer filter". `setDeviceRate` is documented to throw std::invalid_argument outside the min..max range. `failAudioCalls` and the `loseBuffer`/`loseAllBuffers` overloads take `kForever` and `kAnyBuffer` as default arguments. Nothing is wrong functionally. The issue is naming: the codebase is moving away from the `k` prefix, and these are public names that tests and the backend spell out directly.

I'm renaming to `defaultDeviceRate`, `minDeviceRate`, `maxDeviceRate`, `endlessCount` and `anyBuffer`. I pick `endlessCount` rather than a plain `forever` for a reason. The backend already has a `PlatformFault::forever` that gets mapped onto the platform constant in `platformCount`. A distinct name keeps that mapping readable and avoids two different "forever" identifiers meaning near-identical things in one expression. `anyBuffer` reads naturally as a default argument. Only the names change: the values, the defaults and the comments' meaning all stay the same.

This is a compile-breaking rename, so every use must move together. That covers the rate check and its error message in `setDeviceRate`, `resetAudio` and the `AudioState` mixer initializer. It also covers the fault table's `take` default and its `matches`/decrement logic, `SoundBuffer::Restore`'s countdown, the `CreateSoundBuffer` fault lookup, the backend's `platformCount` and buffer filter, and the test `using` declaration. The same sweep reaches nearby `k` names in the same code paths: the cooperative-level limit, the test flag constants for probe and slot buffers, and the event fault count, which becomes `foreverCount`. Other files probably reference these names too, so I'll grep the whole tree for each old identifier rather than trusting the obvious callers. The doc comments that mention the old names need updating too, or they'd point at identifiers that no longer exist.

No new test is needed for behaviour. The existing suites should pin it down unchanged. One test limits faults to one buffer with the endless count. Another checks restore countdowns, and the rate bounds check throws with the same message text built from the constants. A clean build plus a passing run is the real check. I should also make sure no lingering `kForever` or `kAnyBuffer` appears in comments, since the compiler won't catch those.